The character damage, reporting, event-firing and death code still reaches the active play scene through the global scene pointer and the global player list. Because of this it quietly does nothing when no scene is set, for example no hit effect and no stage-result check, and it cannot be used with a scene other than the global one. That hidden dependency makes the code hard to test and hard to reason about. These character routines should work on the scene their caller hands them, and behave the same whether or not the global is set.

Today several cChara routines reach the scene on their own. AddHitEffect checks g_lpPlayScene, returns early when it is null, and otherwise pushes onto g_lpPlayScene->m_lEffect. Die gives the drop item to g_vPlayer()[0]. It returns early when g_lpPlayScene->m_nStageResult is 1, and the null check on g_lpPlayScene is folded into that condition. FireEventEx forwards to either g_lpfnFireEventEx or FireFlowEvent with no scene at all, so anything downstream has to find the global again. The callers, such as CharasMeet and ShotMeetsChara in the hit pass, already hold a cPlayScene&, so the information is on hand and simply dropped.

I'll thread a cPlayScene& through as the first parameter of TakeDamage, TakeShotDamage, ReportDamage, ReportShotDamage, FireEventEx, Die and the file-local AddHitEffect. I'll also change the hook pointer g_lpfnFireEventEx to take the scene first, so whatever is installed there gets it too. Inside Die I'll read the hero list from scene.Objects().m_vPlayer rather than g_vPlayer(). Die also passes the scene on to FireEvent, Act and TakeItem.

I could keep the global and just add null checks, but that keeps the hidden coupling. It would also leave the two kinds of access mixed, since other changed code is already moving to a scene parameter, including CalcDisplayPosition, CmdPlayEffect and GiveShotItem. A reference rather than a pointer states that a scene must exist. That lets me drop the "|| !g_lpPlayScene" early return in AddHitEffect and the null guard in Die's stage-result test.

On edge cases, AddHitEffect still returns when effect is 0 and still asks RoomForObject with LIMIT_EFFECTS before pushing. The hero list can still be empty, so I keep the empty() check before indexing [0]. There is one behaviour difference to watch. Before, a missing global scene meant no effect and no stage-result early return. Now a caller must supply a real scene, so anywhere that used to call these with no scene set needs a look. The summoner branch in ReportDamage and the m_bReport branch in ReportShotDamage keep their logic and only pass the scene along. ReportShotDamage still fires the victim's event with shot.m_lpOwner even when that is null, and only the owner's report event is guarded.

Other code has to follow. In the header, Act and StepJump become virtuals taking the scene. Land and BumpCeiling take it too, and every subclass override of Act and StepJump must match, or it silently stops overriding. The class header needs a forward declaration of cPlayScene. FireFlowEvent and whatever function is installed into g_lpfnFireEventEx must accept the scene. Callers of FireEvent, TakeItem and Die elsewhere need updating, and the whole project should rebuild cleanly.

A test should build a cPlayScene with no global set. It should have one character hit another and check that the hit effect lands in that scene's m_lEffect, capped by LIMIT_EFFECTS. It should also check that Die hands a drop item to that scene's first hero and returns 1 when scene.m_nStageResult is 1. A hook installed in g_lpfnFireEventEx should receive the same scene object that was passed in.